When a decoy has lost its insertion codes, the RMSD warning can blame the wrong cause for residues left out. If 1GI7 chain B is stripped of codes and compared with 1FY1 chain A (numbered 1 to 225), both residues numbered 233 lie past the native's end. They are still reported as a number held twice, not with the other residues past 225. Each left-out residue should be counted once, under the first cause that applies, with "beyond the ends" checked first. Otherwise the warning misleads users about why their structures did not pair.

In pairSharedResidues, each residue of the decoy is looked up in the other trace by key. The first check is whether the key, or its holding in the other chain, is ambiguous, meaning a number that occurs twice apart. If so, the code bumps left.ambiguous and continues straight away. The beyond-the-ends and run-length checks below never see that residue. So an ambiguous residue is always reported as ambiguous, wherever it lies.

That ordering is the bug. After the codes are dropped, 1GI7 chain B holds two residues numbered 233, one of them 233A. 1FY1 chain A stops at 225, so both lie past the native's end, like every other residue above 225. The early continue files them under the ambiguous count instead. The warning then carries a "holds twice" clause that has nothing to do with why they went unpaired, and the beyond count comes out two short.

My fix keeps the ambiguity test but stops it from short-circuiting. I will compute an ambiguous flag and use it to refuse a pair: the pairing condition gains !ambiguous, so an ambiguous residue still never pairs. The counting moves into the existing else-if chain in a fixed order: beyond the ends first, then ambiguous, then runs of another length. I prefer this to teaching the ambiguity test about the ends, because the comment can then state one rule, "each counted once, under the first that applies". I will update that comment to say so, including the "holds twice, apart" case. An ambiguous residue inside the native's range is still counted as ambiguous, as before. A residue inside the range that the native simply lacks is still left out silently.

For the test I need a native that ends before 233, so I add trypsin_1fy1_A_ca.pdb with the CA records of 1FY1 chain A, and note it in the header comment. The decoy is the 1GI7 fixture with column 27 blanked. The test works out the pairing itself rather than trusting the program. It finds the native's lowest and highest numbers, which needs <algorithm> for std::min and std::max. It then walks the decoy and sorts each residue into one of three groups. Residues outside the range count as beyond. Residues whose number the decoy holds more than once count as runs. Since the 233s are already beyond the end, every other repeat in range is a run. Residues held once that the native has form the pairs.

The test asserts the setup before judging the program: 233 is held twice, 18 residues are beyond, and 25 are in runs. It also checks that the native has no insertion codes. It then runs with "-p tarqeRMSD -n native.pdb lost.pdb" and compares the printed RMSD with quaternionRMSD over the hand-made pairs, within 1e-4. It also checks the full warning text: the pair count, then 18 beyond the ends, then 25 under a number held by another count in a row. A separate check that "holds twice" appears nowhere in stderr guards the exact regression.

Other callers of the LeftOut counts, and the code that builds the warning, probably need a look. They should not assume the ambiguous and beyond counts overlap, but nothing there should need to change, since each residue now adds to at most one count.